Discretizing a continuous node fails outright when every present value in its column is the same, whether it is set to equal-frequency (method 0) or to merging (method 2). One constant column can therefore abort a whole learning run. Instead, a constant column should discretize successfully. It should keep the number of states it was configured with, and every record should fall in the first state, with missing records staying missing. Equal-width discretization (method 1) of a constant column has only a zero-width range to divide, so it should still be refused.

Right now `ComputeIntervals` builds runs of tied sorted values. It hands them to `EqualFrequencyGroups` for method 0 and to `MergeGroups` for method 2. When the column holds a single value there is only one run, and neither routine can produce the requested number of groups from it. The node then fails, probably further down when the bounds are checked. The engine tests encode this. `FailuresAndNodesLeftAlone` lists {4,4,4} with method 0 and three levels, and {4,4,4,4} with method 2 and two levels, as failures. The tied-values property test treats any column with fewer than two distinct values as refused, whatever the method.

My plan is to detect `runs.size() == 1` and, for methods 0 and 2, split the records purely by count instead of by value. Each of the L groups gets n div L records, and the first n mod L get one more. The existing guards already hold for this: method 0 requires n / L ≥ 1 and method 2 requires L < n, so every group is non-empty and no new check is needed. All bounds come out equal to the single value, apart from the top one. Every record falls in state 0, and the state count stays at `levels`. I prefer this to collapsing the node to a single state, because the configured number of states is kept and nothing downstream has to deal with a node that changed size. Method 1 I leave alone. {4,4,4} with method 1 and two levels is still expected to fail as "one width-0 interval only".

In the tests, I move the two constant cases into `BoundsAndStatesByMethod`. The expected bounds are {4, 4, 4, 4·top} with states {0,0,0}, and {4, 4, 4·top} with states {0,0,0,0}, and I drop them from the failure table. In the tied-values test, the refusal predicate becomes `method == 1 && kinds.size() < 2`. The level-count conditions stay as they are.

Constant columns that now succeed need a separate check there. Every cell must be 0 or `MISSING`, and then I skip the usual per-state mean checks. I only increment `checked` after that branch, so the count still reflects columns that actually have ties to split.